Two places in the test and bench code each read /proc/PID/smaps with their own hand-written parser. The e2e test's anonymous memory footprint has its own loop, and the bench keeps a private mapping reader. I want one shared smaps reader that both use, so the footprint the test checks and the breakdown the bench reports come from the same parsing.

Today anonymousFootprintMiB walks smaps line by line. It treats a token with a dash and no trailing colon as a mapping header. It reads the first token after the inode as the path and flags the mapping as anonymous when that path is empty, "[heap]" or starts with "[stack". It then sums Private_Dirty under those mappings. The bench has a fuller reader that parses start and end addresses, permissions and the whole rest-of-line path, but it only collects Pss and Anonymous. So I'm moving that reader into testsupport, next to processName, and adding Private_Dirty to it. The bench then calls testsupport::mappings, and the footprint becomes a filter and a sum over the result. That also lets me drop the sstream include here. Extending the bench's version is better than keeping the test's loop because it already handles bad hex addresses and the full path.

Two behaviour shifts need checking. The path is now the whole rest of the line, not just the first token, so a path containing spaces is compared whole. The "[heap]" and "[stack" checks should be unaffected, but anything named like "[anon:…]" is still not counted. A field line seen before any header is ignored. A test should pin that the footprint stays positive and is in MiB for a live process, and that a process that has exited yields zero.